On high-resolution wheels and touchpads, sliders and knobs barely react or don't react at all. These devices send many small wheel deltas instead of whole notches, and each small delta is rounded to zero steps, so the motion is lost. Scrolling should add up the small movements and turn them into the same value change a normal wheel notch gives. The direction each control moves for forward scrolling should stay as it is now.

Today the slider's onMouseWheel reads the signed high word of wParam and passes it to slider_wheel_steps. That function computes -5·delta/120, cutting toward zero, and flips the sign unless the slider is horizontal. A full notch of 120 gives five steps. A delta of 20 gives -100/120, which is 0, and the fraction is thrown away. This rounding on every single message is the cause. The knob has the same shape through knob_wheel_steps, which I probably want to retire the same way, though it still needs a look.

The fix is to keep a per-control remainder and have one shared helper, wheel_steps, add the delta to it, hand back whole steps, and keep the rest. I'm choosing this over tweaking each control's formula because it removes duplicated arithmetic. I'll give the slider and knob records a wheelPending field and zero it in onCreate. Each control applies its own direction flip before calling the helper, and I'll note that in a comment. The constant kWheelValueStepsPerNotch should probably be five so a full notch behaves as before. Disabled controls return before anything accumulates. A leftover partial amount followed by a reverse scroll should cancel rather than jump.

Tests should cover:
- six deltas of 20 producing the same steps as one 120 notch,
- a full notch matching the old result,
- forward scrolling moving a horizontal slider left and a vertical one up,
- forward scrolling raising an inverse-mode knob less, that is lowering it.